IniDocument cannot tell whether a named section exists when that section holds no keys. It also cannot report the highest n among sections named prefix plus a number. Callers such as the file cache need both answers, letter case aside, to find out which numbered sections (tabs) a file holds without probing keys.

IniDocument keeps a sectionIndex_ keyed by lower-cased section names, so the lookup a section test needs is already there. I add hasSection, which lower-cases its argument and checks the index. This counts an empty section, which probing for keys would miss. For highestNumberedSection I walk the index and keep names that start with the lower-cased prefix. The remainder must be a plain decimal number: it cannot be empty, and a leading zero is allowed only for "0" itself, so "Tab 01" is not the same as "Tab 1". I parse it with std::from_chars and accept it only if the whole remainder is consumed and the value fits an int, which needs <charconv>. The result is -1 when no section matches.

Walking the map is linear. That is fine for a handful of sections. A test should cover mixed case, an empty section, "Tab 01", a suffix like "Tab 2x", a number too large for an int, and "Tab 0" alone giving 0. IniFiles wraps both functions, so it needs matching declarations there.